The modem simulator has no way to act out a USB serial adapter being pulled from the machine in the middle of a call, and then optionally plugged back in. Without that, tests cannot check how the program handles a port that disappears underneath it. The simulator should be able to play that scenario.

The pty line today is either created or not yet created. Nothing tears it down while the program still holds the slave side. The modem simulator's main is about to gain an option that unplugs the device after a given frame and replugs it after some milliseconds. So the line needs a way to drop its master side. That means stopping the closed-port poll, deleting the read and write notifiers, discarding pending bytes, marking the line not open, and closing the master fd, with the fd set to -1. Closing the master is what makes the program see a dead port, much like a vanished device.

After that, a late call to readMaster or send could still come in, for example from a queued paced byte or a notifier event that was already in flight. Both must return early when m_master is negative, so nothing reads or writes a closed fd. Replugging goes back through create(). I should check that create() copes with notifiers that are already null and a reset state. A test should unplug mid-call and expect the program to report a broken line rather than hang.